The delivery-note editor and the load tool's statement generator each build the note's insert and update SQL themselves. The header insert, the line inserts and the choice of columns in the line grid are written twice. The two copies can already differ, for example in how amounts are formatted and how text is quoted. The load tool is supposed to send exactly what the editor would send for the same note. Each side should therefore build its header and line statements through one shared set of builders, so that a change to the format in one place reaches both.

Today LineGrid::BuildColumns picks the shown columns itself: every TColInfo_vk in cbzd.ColInfos whose TXfs is ltxTianXie or ltxBiTian. LineGrid::InsertStatements also writes each line's insert by hand. It gathers DbZdm into a field list. It quotes text, date and datetime cells with zn::sql::Quoted, and it passes every other cell through NumberOf into zn::sql::DecimalLiteral. It then prefixes lsh and an incrementing xh. The editor's header save and the load tool's editorsql copy the same idea with their own placeholders and quoting. The load tool even has its own centsOf/amountText arithmetic for the receivable. Three hand-written copies will drift apart.

I will move the line-column choice and the single-line insert into a shared notesql unit. BuildColumns will ask EnteredLineColumns(d->cbzd) which columns to show. InsertStatements will keep its own loop: it skips rows without a product, and it errors when a grid column has no model column. Inside that loop it only collects column/cell pairs and hands them, with the table name, lshValue and ++xh, to NoteLineInsertSql. I could have exported the loop as it is. But the load tool has no grid, only a column list and generated values, so the shared piece has to take plain pairs rather than LineGrid. The header side gets the same treatment through NoteHeaderValues, which the editor and editorsql both fill.

The existing per-type rules have to stay exactly as they are inside NoteLineInsertSql. Text, date and datetime cells are quoted. Anything else is a decimal literal, and unparsable text becomes zero. xh still counts only the rows that are kept. The missing-column error still returns early. The serial and number placeholders now live in one place, so the editor and the load tool must agree on them.

A test should compare the load tool's generated statements against the editor's output for the same note. It should also pin down one case of each kind: a quoted text cell with an apostrophe, a numeric cell with junk text, and skipped rows that leave no gaps in xh.